The file outcome type lives in the text-formatting helpers, yet imaging, logging, settings, report and folder code all return it. Folder creation only answers "nothing" when it fails, so the cause is lost. The outcome type should be a shared seam that every layer uses.

Today the JPEG writer header includes the text module's FileOutcome header and declares writeJpeg as returning text::FileOutcome<>. So an imaging function depends on the text namespace for a plain success-or-problem value. The same holds for WriteMergeFile, the save dialogs' save overrides and the name ini functions. FolderOps::create returns std::optional<QString>, which drops the reason a folder could not be made. I want FileOutcome and FileProblem to sit with the other seams, at the pelmar level. Then callers write FileOutcome<> without the text:: prefix, and FolderOps::create can return FileOutcome<QString> and carry the path and the reason.

The Japanese message helpers such as notWritten stay in text under a messages header. FileProblem::text probably moves along with the type, though where it ends up still needs a look. The JPEG implementation switches from text::saveWhole to a platform writeWhole. Its behaviour should stay the same: the null or empty image problem, the encoder error text, and replacing the file only once the new one is complete. The folder fakes need to return a problem for a blocked path and for a missing parent or an existing folder. Tests should pin down that create reports the folder path in its problem. They should also check that writeJpeg still rejects a null image with the same message.